Today `zeb-cli plot EIN.lov AUS.png` can only reproduce the whole Graph dialog as it opens: a screenshot with buttons and frame, sized like the dialog and only as PNG. People who want a chart for a report or a web page get the dialog chrome and a view window they cannot choose. Wanted: by default, plot only the graph itself (grid, curves, centre-line values, time axis) over the whole chosen recording or a given span of seconds. It should come as PNG or SVG, picked by the output name, at a requested pixel size. The old dialog picture stays available on request. Bad input must be refused with a clear German message and no file written.

Right now the `plot` command draws the Graph dialog the same way the app shows it when opened, and saves that screen as a PNG, optionally enlarged by `--scale`. The CLI test `PlotDrawsTheGraphAsTheAppDoes` checks that this picture equals the app's own rendering at scales 1 and 2, and that `--recording 1` matches what the dialog draws after the display options pick that recording. It also checks the failure cases, such as a file with no recording. That is a faithful snapshot, but not a chart a user can drop into a document.

The need is a standalone plot. I'll build it as a picture description that the graph code fills in: lines and texts, kept as items with colours and points. One writer turns it into PNG and another into SVG. The graph tests can then inspect curves, dashes and axis labels directly instead of counting pixels. Scraping the dialog and cropping it would tie the output size to the dialog and would give no SVG, so I don't take that route. The dialog path doesn't go away. It moves behind `--as-dialog` and keeps its exact behaviour. So the existing test gets renamed to `PlotAsDialogDrawsTheGraphAsTheAppDoes` and passes the flag in its scale loop and in the `--recording 1` comparison.

The new default covers the whole last recording at 800x450. The extension picks the format, and I match it case-insensitively, so `ALONE.SVG` is valid. `--from` and `--to` take seconds the way the graph shows them: a point or a comma, at most three decimals. `--size` takes a width and height like `800x400`. `--scale N` draws lines and text N times thicker, but the pixel size stays the one asked for. So `400x200` at scale 2 still gives a 400x200 PNG. The help text and the option table need the new entries, and the usage line changes to `AUS.png|svg`.

The edge cases are what make this worth specifying. These are all usage errors, exit code 2, each with a German message:
- an output name that ends in neither .png nor .svg, including one with no extension;
- a size without an x, a size of zero, a width under the minimum, or a height far too large;
- a size not divisible by the scale;
- a size that falls below 100x80 once divided by the scale;
- seconds that are not numbers, or that are negative;
- a `--from` that is not strictly before `--to`, equal values included;
- a `--from` past the last sample ("kein Datensatz");
- `--size` combined with `--as-dialog`;
- an SVG output with `--as-dialog`, since the dialog can only be a PNG.

A missing output directory is different: it is an I/O error with code 3, "Verzeichnis fehlt". In none of these cases may a file appear.

For the tests, a first case runs the default and asserts a silent success (empty output and error streams) and a PNG of exactly 800x450. An SVG at 800x400 must start with the XML declaration, carry matching width, height and viewBox, and end with `</svg>` and a newline. Its time axis must run from "0 s" to "40 s" without reaching "50 s". The third recording of the sample has 450 samples, 0 to 44.9 s, so that pins down that the axis spans the recording. A partial plot of recording 1, from "2,5" to 10 s at 400x200 and scale 2, pins the comma parsing and the fixed output size.

A table-driven refusal test then runs every bad case above and checks the exit code, a fragment of the message, and that no file was written. On the graph side, the tests should check that the SVG is well-formed XML, with `&` escaped, so curve and label text cannot break it.